After an unclean end, the reopened tabs are not kept reliably. A reopened page that has been asked for but has not loaded yet can drop out of the saved page list, so another crash would lose it. A reopened tab that is still waiting to load its page can also hide an address handed over by a second start: the old page loads over it when the user switches tabs and back. After Close All, pages held for the old tabs can turn up in the new ones. Every reopened page should stay in the list, and a handed-over address should always win.

Today the base `addressToKeep` falls back to `LocationURL()`, so any view that does not override it reports only the address it shows. The test view only has `m_url`. Because of that, the session list that the window writes on its timer names the old page, or nothing, while a reopened page is still being requested. After a second unclean end those pages would be gone. I want the rule spelled out on the interface. A view keeps the address it was last asked to open from the moment of the request until a page of another address commits, including while the old page still shows and after a failure or a stop. It keeps the shown address only when nothing, or the blank page, was asked for, or when BeforeNavigate2 cancelled the request. Making `addressToKeep` pure virtual forces every view, the fake one included, to state this instead of quietly inheriting the wrong fallback.

The second problem is in `TabManager`. It holds pages for reopened tabs in `m_deferred` and `m_waitingForCurrent` and loads them when a tab is chosen or once the current page has loaded. `OpenAddress` without the new-tab flag calls `current->Navigate` directly and leaves the held entry in place. When the user later leaves that tab and returns, the held page loads over the handed-over one. With the flag set, a held tab looks blank: its location is empty or about:blank and it is not busy. So the handed-over address is put into it rather than into a new tab, and the held page can still come back. The other ways of sending the current tab somewhere else have the same gap: the address bar's submit-to-current-view, which is a lambda in `MainWindow`, and `goHome`. I could patch each caller. A small `navigateCurrent` that first drops the current slot's held page, plus a `forgetDeferred(slot)` helper that `goHome` can call as well, keeps the rule in one place, and the address bar can connect straight to it.

In the new-tab branch, the blank-tab shortcut has to skip a slot that is in `m_deferred`, because a reopened tab that has not loaded is not an empty tab.

`closeAllTabsNow` also needs work. Slot numbers restart at 1 after `destroyAll`, so held entries keyed by the old slots would apply to the fresh tab. I clear both containers there and disconnect `m_currentLoaded`, so that a pending "current loaded" hookup cannot release waiting pages afterwards.

The tests need to pin these down. The existing `ReopenOrder` parameters get a new check. Right after start, after the current page finishes while the others are requested but unanswered, after a redirect on slot 2, and after a fresh `NewTab`, the stored list must hold every reopened page plus any command-line address. The redirect target replaces the page asked for, and the untouched new tab counts as about:blank. `listAfterTicks` waits 600 ms so the window's timer has written the list. One test covers Close All with two prior runs: one tab remains, it shows about:blank in the list, and switching tabs loads nothing. A parameterised hand-over test covers both settings of AlwaysOpenNewTab. It writes NewUrl, waits until the window has consumed it, then checks the list. With the flag, the address is appended. Without it, the address replaces the held first page. After switching away and back, one.test is then never requested in the first tab, or it is requested exactly once when it was not replaced.

The fake view gets a `KeptAddress` member that follows the same rule. The engine-side test covers asking from the blank page, from a shown page, a stop, a redirect, and a request refused in BeforeNavigate2.